With a 3.0 NAS, the add-task dialog is modal. If that NAS leaves the server list while the dialog is open, confirming still goes ahead against a NAS that is no longer there. The user gets per-item failures, or nothing clear at all. What should happen instead: nothing is sent, and the user sees one error box. It names the NAS by its display name and says what was not added: the single torrent's file name or link, or else how many torrent files or links.

The chosen NAS is already checked in `FindChosenNas` before the dialog opens. There, a missing server produces one "no longer in Trevlo" message, built from the NAS name (or host:port), the item, or a count under `IDS_NAS_GONE_LINKS`. `AddRequested` runs after the modal dialog returns, but it does not look the server up again. So a NAS removed during the dialog is never caught at that point. The dialog also does not carry the NAS's display name, so a late message could only fall back to host:port.

I will move the message wording into a shared helper. `FindChosenNas` and `AddRequested` then give the same text, and the helper takes the "many" string id as a parameter, so torrents can say "torrent files" where links say "links". `AddTasksV3` will hand the dialog the display name with `SetNasName(DisplayNameOf(server))`, and the request will bring it back as `strNasName`. At the top of `AddRequested`, under the busy guard, I look the server up with `FindServer`. If it is gone, I pick torrents over links, use the file's full name or the link when there is one item, and show an error box. I do this rather than let every send fail, which would mean one error per item and a worse message. With nothing to add, there is nothing to report.

The test drives `OnAddDownloadTask` for a 3.0 NAS and syncs the tree empty from inside the dialog. It covers one torrent, two torrents, one link and three links. For each case it checks that `SubmitAddTasks` returns `IPCRESULT_OPERATION_FAILED`, that no BT or v2 HTTP task command is sent, that exactly one error box appears with the exact text "The NAS three[three.lan:8080] is no longer in Trevlo. " followed by the item or count, and that the core is no longer busy afterwards.